The sensor calibration dialog source has a few lines that run past the project's line-length limit. The long German "no built-in control" question about a channel sits indented under the opening of its call, so every continuation line is very wide. The warning shown when a channel's nominal count is too large is also written as one long single-line `if`. These lines break the formatting rules other files are being brought in line with. I want them wrapped to fit, with no change to any message text, to which message appears, or to when it appears.

Today `NoControlQuestion` builds its prompt from adjacent string literals. They are aligned under the open parenthesis of `WithChannel`, so each literal starts far to the right. In `CalcualteCalibValues`, the loop that checks `nominal[c]` against `1.0` and `kLargestField` sets `NOMINAL_COUNT_A` or `NOMINAL_COUNT_B` in `*flags` and clears `ok`. Then, when `ask` is true, it calls `AfxMessageBox` with `WithChannel(Text(kTextNominalTooLarge), ...)` and `MB_OK | MB_ICONEXCLAMATION`, all on one overlong line. Nothing is wrong with the behaviour. The only problem is that these lines are too wide.

I will break after `WithChannel(`, indent the literals by one level, and put `channel` on its own closing line. For the message box, I will move the call onto the line after the `if (ask)` and wrap the flags argument. I could shorten the German text, or hoist the message into a local variable or a named constant, but the first changes what users read and the second adds names for no gain. Plain rewrapping is what a formatter would produce, and it matches the wrapping being done elsewhere, such as the slave-acknowledgement condition and the nested `ReplaceFirstHash` call.

I need to be careful with the literal concatenation. Every fragment has to stay byte-identical, including the `\u00f6`/`\u00fc`/`\u00e4` escapes, the `\n\n` and `\t` sequences, the escaped quotes around "Ja" and "Nein", and the trailing space after "am". The braceless `if (ask)` must still govern only the single `AfxMessageBox` statement, so that the flag and `ok` updates keep running whether or not `ask` is set. A test should pin down that the exact `NoControlQuestion` text for channels 'A' and 'B' is unchanged. It should also check that out-of-range nominal values still set the right flag and return false, both with and without `ask`.